When frames arrive back to back in thread mode, after direct runs have driven the same AMF encoder, each one should reach the encoder and come out in order, with none overwritten or lost. Today no test covers this, so a dropped frame could slip through unnoticed.

The thread-mode test already runs frames through one at a time. It checks that frame 6 comes back and that no poses are left waiting in the AMF stub. It never sends several frames without waiting between them. That gap matters because the handover is probably gated by a frame event. The encoder thread sets that event when it takes a frame, but the output thread may set it too. If the submitter treated that event as proof the previous frame was taken, a second frame could overwrite the first.

I want to extend this test rather than write a new one, since it already has the AMF encoder in place after the direct runs. I will record the SubmitInput call count and send frames 7 through 9 back to back. Then I wait until exactly three more submits arrive and check that the taken frames are 7, 8, 9, in order. Three frames stays under kInputQueueDepth, so AMF_INPUT_FULL should not come into it. I am also updating the comment on that constant, because Drain answers AMF_INPUT_FULL in the same case as SubmitInput.